The package maker refuses any release that holds a symbolic link, so shared-library chains like libfoo.so → libfoo.so.1 → libfoo.so.1.1 cannot ship at all. Directories are handled loosely too. An empty directory in the new release is only noted and never made. Directories that the new release drops are left behind. A directory that turns into a file is refused. I want packages and deltas to carry links and to create and remove directories, so that an updated install matches the new release exactly. `--verify` should report link and directory differences as well.

Today the test helpers cannot even describe a link. `Snapshot` asserts that every non-directory is a regular file. `Make` can only write files and create directories. The round-trip check compares files and then only confirms that each directory holding a file exists. That check is loose because a package could not make empty directories or remove old ones. The refusal test treats a symbolic link in either release as something a manifest cannot carry. It also treats a directory turning into a file the same way. All of that has to move with the new behaviour, which is links as first-class entries, empty directories made with `mkdir`, and emptied directories removed with `rmdir`.

First I extend the helpers. `Snapshot` records a link under its path with mode -1 and data "-> " plus its text. That way `FileState` equality catches a changed target or a file/link swap without a new type. `Describe` prints such entries without a mode or byte count. `Item` gains a `link` flag, and a `Link` helper builds one. In `Make`, I reuse the existing trick of writing and unlinking a `.tmp` file to create parents. For a link I then `rmdir` the path and `symlink` in its place. Because directories are now carried, the round trip can demand `gotDirs == wantDirs` outright, which replaces the old "parent exists" loop.

The round-trip cases should pin down the manifest text, not just the result. An empty directory, including a nested one like a/b/c, yields `mkdir` lines. Removed files come before the `rmdir` lines, and those go deepest first (x/y/z, x/y, x). A changed link, a new relative link, an absolute link and a link to a directory each yield a `link "text" "path"` line. An unchanged link yields nothing, and a dropped link is a plain `remove`. The hard edges are these. A file and a link swap places. A directory becomes a file while another becomes a link; its contents and subdirectories must go before `add` and `link` can use the names. A link to a directory becomes a real directory; the updater must remove the link rather than follow it into the target.

Refusals change shape. A link is fine now, but its text travels as a quoted manifest argument on one line. So text holding a double quote or a line break must still be refused with a message that says why. A link named like a backup (`.qup-backup`) is refused the same way a file would be. I still need an old-release case for an unsupported type. A socket is the natural one, and binding an AF_UNIX socket needs `sys/socket.h`, `sys/un.h` and `stdio.h` for `snprintf`. The "directory becomes a file" refusal goes away, since that is now a supported round trip.

`--verify` needs its own test, because it previously compared files only. I make a small package and check that the summary counts "1 links, 2 directories". Then I keep a pristine copy of the new release with `cp -a` and, for each case, restore it and break one thing: retarget the link, replace it with a file, delete the empty directory, add a new one. Each run must exit 1 and print MISMATCH plus the specific message.

Other parts move with this. The tree walker has to read link text and copy links. The updater has to remove directory trees without following links and to make and remove directories. The publish tests need their "symbolic link" refusal swapped for a FIFO. I should still look at how the maker orders `rmdir` against `add` when a path changes kind.